Any formula that reuses a subformula is compiled as one copy per use, and the count is refused past 4096 stream nodes. Stateless parts are counted this way too: predicates and the arithmetic terms inside them. So a formula that reuses a plain comparison such as "x > y" many times is rejected as too large, even though it holds only a few distinct nodes and needs no per-use state. Reused atomic parts should compile once. A formula with sharing should step exactly as its spelled-out tree, failing steps included. Sharing of temporal subformulas should still be limited.

Today the stream analysis counts every subformula once per use. It also counts every term node once per use, through the TermCopies helper. Compilation then builds that many stream nodes and refuses anything past 4096, with a saturating count. This is why doubling "x > y" forty times is refused with 4398046511103 nodes, and why a term doubled seventy times hits the "18446744073709551615 or more" message. Neither formula has state that needs copying. The atomic part of a formula is a pure function of the current sample, so evaluating one copy and reading the result back gives the same answer as evaluating each copy.

My plan is to compile each maximal atomic subformula into a single atomic node. Inside its term program, any term node or predicate reached more than once is computed once, stored into a shared slot, and loaded on later uses. The temporal operators and the junctions above them stay one copy per use, as now. I could also share temporal nodes, but that would mean letting one stateful node feed several parents. Keeping them per use probably keeps the stream layout simple, and it is what the refusal message already promises ("one copy per use"). The analysis should then stop walking into terms and count only the stream nodes that really get built. As a result, a window doubled forty times is still refused, now at 2199023255551 nodes. Doubling thirty more times must still saturate to the "or more" message.

Failing steps are the delicate edge case. If a shared term divides by zero, the atomic node must report the same error, at the same point, as the tree that spells the formula out. Computing a shared value once must not change which error wins. I want a randomized comparison for this. It builds formulas that share subformulas, including predicates that divide by y, and compares step results bit for bit against the formula re-parsed from its printed form. The bytecode compiler's entry points will probably need to take a single program object that carries the code, the shared slots and the division bookkeeping, and its callers need a look.

In this file the test should pin down several things. A disjunction of the same window compiles to four nodes: one atomic node at index 0 and the two always copies at indices 1 and 2. A forty-times-doubled "x > y" now compiles, and its first verdict for x = 3, y = 1 is 2. The shared window is still refused, with the new count and with the saturated message. The old case of the doubled term inside a predicate goes away here, because that shape is now accepted.